Table detection accepts regions that are not tables. Code listings laid out in columns, assembly or typewriter text without figures, and the scattered sub- and superscripts of displayed formulas all pass as tables. Region validation needs content tests that reject these cases, so that real tables are the only ones extracted.

The content tests header today exposes checks such as has_consistent_columns, has_table_content and is_paragraph_content. Nothing in it recognises code, a body without figures, or formula scripts. I am declaring three predicates so the region validator can reject these as named failures.

is_code_listing counts non-empty cells that text_utils::has_code_syntax flags. It requires at least three tenths of them to be code, spread over two or more columns. The column requirement matters because a single code column beside descriptions is a legitimate table of functions.

lacks_figures ignores the first row, since that is the header. It then compares numeric cells to text cells in the body: fewer than a quarter means no figures. A region of one row or fewer counts as lacking figures.

is_formula_fragments refuses any cell holding a run of four letters or more. It needs two fifths of the non-empty cells to be lone letters or to carry a math sign: =, <, >, a minus, a prime, the mathematical operators block or Greek. Plain numbers must not count, so it fails on an all-figure grid.

Tests should cover each predicate, including the one-code-column table, «Math»/«A»/«B» and «Row»/«Mon».